Several dialogs build the same bottom row of Ok and Cancel buttons by hand, with right-aligned buttons and Cancel acting as the cancel action. The copies have already drifted: the HTML editor sizes its buttons inline. The row should be built in one place so every dialog looks and behaves the same.

In the HTML editor constructor I create m_btnOk and m_btnCancel directly as ctlButton, set their object names, fix them at 80 by 23, mark Cancel with SetCancel(true), and put both after a stretch in a QHBoxLayout. frmLabel, frmPicEffect and frmEvents do the same through MakeCommandButton, then build an identical stretch-plus-two-buttons layout. I'll add one helper, MakeOkCancelRow, that takes the parent and the two button pointers by reference, assigns them, and returns the finished row. That way each dialog still keeps its members for its signal hookups. A helper that only made the buttons would leave the layout duplicated.

Some things must not change. The object names stay btnOk and btnCancel, Cancel keeps its cancel flag, and the buttons keep their order and right alignment. Whether MakeCommandButton also gives the 80 by 23 size still needs a look. If it doesn't, this editor's buttons will change size. A test should check the object names, the cancel flag, and the button order in the returned layout.